Today the transport request queue can only tell two outcomes of handing a command to the audio runtime apart: the ring took it, or it did not. A command that can never be delivered therefore looks the same as a full ring. It stays at the head of the queue and blocks every later transport request, turn after turn. Hand-over also needs an agreed order with the other senders of audio commands. Transport requests should reach the running engine under the engine state's lock, ahead of the window's MIDI blocks and automation. Undeliverable requests should be dropped instead of stalling the queue.

Right now `TransportCommandTarget::submit` returns a bool, and `flush` treats false as "ring full". It reports the hold, stops, and leaves the command at the head so order is kept. That works for backpressure. But a failure that will never clear, such as a broken lock, reads the same way, and the queue stalls for good behind one command. I'll make `submit` return a three-way `Outcome`: Taken, Full and Lost. Full keeps the current hold-and-retry behaviour. On Lost the command is popped without storing the transport position and without counting it as sent. The position is written only on Taken, as before.

The other need is a single engine-turn entry point, `send_transport_to_engine`. It takes the engine state's runtime slot lock and holds it for the rate read, the submissions and the position stores. That keeps them ordered with every other submitter, and the header comment says this step comes before MIDI and automation. If the lock itself can't be had, the queue is cleared, because nothing will ever go through. If no runtime is running, the requests wait, which `flush` already handles through `running()`. The real target wraps the runtime's submitter `try_submit`. A refusal of kind CommandQueueFull becomes Full. Any other refusal discards the command and becomes Lost.

The fake target in the tests moves to the enum. Tests should pin down that Full keeps the head and everything after it queued, and that Lost drops only that command, writes no position and doesn't count it. The submitter test should check that a refused command comes back untouched so it can be retried.